When the install flow's worker thread hits an exception, such as running out of memory during a download round, nothing catches it. The exception escapes the thread and the whole installer terminates, so the user never sees the failure page and gets no chance to retry. A thrown error in the flow should instead end like any other install failure. The window should move to the failure view, show the usual failure message box and offer retry. The behaviour should also be covered by a test so it stays that way.

Right now `InstallWorkers::Install` calls `flow_.InstallThreadFunc(window)` and logs the result, with no error handling around it. `WorkerThread::Start` runs `body()` inside a `std::thread` lambda, also without a try. An exception thrown anywhere in the flow, for example a `std::bad_alloc` from a download round, leaves the thread function. That calls `std::terminate`, and the process dies. It also skips the part of the thread that sets `state->done` and notifies `ended`, so anything waiting on the thread has nothing to wait for once the process is gone.

I'll handle this in two layers. In `Install` I catch `std::exception` and `...` and log them. Then I post `flow::WM_INSTALL_FAIL` with `kInstallFailOther` through `PostFlowMessage`, so the window handles it on its existing failure path. That path probably already shows the failure view and the retry offer. The normal return path stays as it is. As a backstop, `WorkerThread::Start` also wraps `body()` in a catch-all that only logs. Then any other worker body that throws still marks its state done and notifies, instead of killing the process. This needs `<exception>` and the easylogging header in the worker thread file, and the flow window header in the workers file for the message constants.

The test builds the flow deps so that `downloadRound` throws `std::bad_alloc`. It presses install and pumps messages until the failure view appears. It then checks that exactly one box, `MSG_INSTALL_TIMEOUT`, was shown, that the close mode is 1, that nothing was launched, and that all threads exit cleanly. I'm expecting `MSG_INSTALL_TIMEOUT` for `kInstallFailOther` on the assumption that this is how the existing failure handler maps it. I still need to confirm that mapping.